When device.db cannot be opened or written, or is not a database at all, the device table says nothing. The list quietly lives in memory only, and a damaged file just fails. The user should be told when the file is unusable, when writing fails, or when it was set aside and replaced, so they know the list is not being kept.

Today the device table only holds a DeviceStore and knows two kinds of trouble to report, a bind failure and the full list, each with its own message. The store now tells apart an unusable file, a failed write, and a file it moved aside and replaced. It reports these through a problem handler, and it only moves a broken file aside when a handler is set. So the table has to install that handler, probably before it opens the store, and give the user a message box. I keep that box in a member the way m_limitMessage is kept, and expose it as storeMessage() so tests can inspect it.

The handler fires once for the first Unusable or WriteFailed, and each time for Replaced, so the message is not repeated on every announcement. reportStoreProblem should name device.db, quote the database's own error, and for Replaced give the new name. A test should corrupt device.db and check that storeMessage() appears with the moved-to path. It should also check that an unwritable file produces one message.